When the kernel kills one of the counterpart's processes at its cgroup memory limit, the run records no memory fault. It treats the death as an ordinary signal, or misses it entirely if another process survives. The resource report should say that memory ran out, with the kill count and the limit. That is needed because memory can grow faster than periodic sampling catches it.

Right now `open_counted` opens only `memory.current` when the group has the memory controller. `watch_resources` then compares the sampled MiB against `COUNTERPART_RESIDENT_MIB`. The kernel's own bound is `memory.max` (with swap set to 0), and today it is written as twice the resident figure. If a process jumps past that bound between two samples, the OOM killer sends SIGKILL and the sampling never sees it. The kernel counts these kills in `memory.events` under `oom_kill`. So I'll open that file next to `memory.current`, store the fd in `ControlGroup`, and close it in `remove_control_group` along with the others. I'll read the count with the existing `read_number` and the "oom_kill " key. Reading the kernel's counter is more reliable than guessing OOM from a bare SIGKILL.

Requiring both fds under the memory controller seems fine: `memory.events` should exist on any kernel that has `memory.current`. The kill reader should return -1 where the group isn't counted, meaning no group or no memory controller. Callers then test for a count above 0.

The limit gets its own named constant, so the messages can quote it. `ended_by_itself` and `watch_resources` need to check the count. I also need a guard so the same fault isn't reported twice in one turn.

Tests should check three things. A counterpart that allocates past the bound is reported as a memory fault, not as a plain signal death. A SIGKILL with no OOM kills is still treated as an ordinary exit. A run without a group reports nothing.